When a span input cannot have been measured over the number of teeth picked at x = 0, or the standard number of teeth never settles, the joint falls back to another tooth count. That fallback does not always take the count nearest the first pick whose caliper touches the flank. It ranks a count that equals its own standard above one that is merely on the flank, even when the latter is closer. The fallback should be simple and predictable: the nearest count that touches the flank, else the nearest that calculates, else the first pick with its message.

TeethTheSpanCanHave sorts the tooth counts 1..z by distance from firstTeeth. For each one it skips counts whose span at -kShiftLimit and +kShiftLimit does not bracket the target, and skips those where CalcSplineJointOnce raises CalcFatalFlag. It returns at once on a count that touches the flank and equals S().kDIN[1]. Otherwise it remembers the first on-flank count and the first calculated count. That top tier lets a count far from the first pick beat a nearer on-flank one only because it matches its own standard. That breaks the "nearest the first pick" promise in the comment. The tier also means little in the case that brings us here, where the standard never settles. In the 45-degree, 20-tooth example the standard over 5 teeth is 6 and over 6 it is 5, so no count agrees with itself. I drop the tier. The loop then returns the first count that touches the flank, remembers the first that calculated, and falls back to firstTeeth. I update the comment to match.

The bracketing test on the span also appears in ShiftFromSpan, written separately from the one in the loop. I pull it into one helper, SpanWithinRange. It reports the span at both ends of the +-1.5 shift range and whether WIn lies between them, so the two callers cannot drift apart. ShiftFromSpan still needs least and most for its out-of-range message, which is why the helper hands them back and does not just return a flag. One edge case: the helper reads t.k[1] through SpanAt using whatever k the loop has just set. That is the same as before.

The tests should pin two cases. The first is a 6-tooth span of 6, where the first pick of 2 teeth gives x -1.36 with its tip inside the base circle while 1 tooth gives x 1.36. It should expect the "span W off flank (k = 1)" warning. The second is the 45-degree, 20-tooth span of 30.2206, which should settle on the 6 teeth that touch the flank with no message.